Many test files each carry their own copy of a real-time "poll until a condition holds" helper. The copies differ in timeout, poll interval and shape, so flaky-wait behaviour is inconsistent. There should be one shared waiting helper that every threaded test uses, with a single agreed patience.

This test file defines its own `eventually` in an anonymous namespace. It polls the condition every millisecond and returns false once ten seconds have passed. Other test files use the same pattern with other limits: five seconds, 500 or 1000 iterations at 10ms, thirty seconds, or polls of 2ms or 5ms. Some of them also pump a queue between polls. These drifting copies make it hard to reason about how long a slow machine is given. I plan to move the helper into the shared test harness as a single `eventually`. It will take an optional patience and an optional per-poll step, so fixtures that pump a main queue can pass that step in instead of keeping their own loop.

Here I only delete the local helper and include the shared header. The existing calls in this file should then resolve to the shared function unchanged. I still need to confirm that its default arguments keep the one-argument calls compiling, and that a generous default doesn't hide real hangs. The other call sites switch to the same helper, and the fixture wrappers forward to `::eventually` with `kPatientSeconds`. A test should pin down that `eventually` returns true as soon as the condition holds and false after the patience runs out.